Two ways of naming the import file go wrong when a second start hands it to the running instance. A name like /proc/self/cwd/x.dat means the sender's own file, but the running instance reads it against its own working folder and imports a different file. A pipe, a folder or a missing file is sent anyway, and the failure only shows up later. The second start should refuse these with "Halvo: the import file is not a regular file that the running instance can open; nothing was sent." It should also wait about twenty seconds for a first instance that is still starting.

Today the first-instance tests tie their time bounds to `ui::SingleInstance::kSendTimeoutMs`. `runProgram` waits that long plus 20000 ms for the second program to end. The never-listening test expects the elapsed time to be at least `kSendTimeoutMs`. The late-listening test starts listening after only 1500 ms. So if the send timeout changes, these tests follow it without complaint. Yet how long a second start waits for a first one that is still coming up is a promise to the user, and the tests should hold it. I want that wait written as a plain number in the test, 20000 ms. The late-listen test should use a first start as slow as 6000 ms, well past what 1500 ms proved, since a slow machine can take that long to open its first window.

The main gap is path resolution. Relative paths are already resolved in the sender's folder, and an existing test checks that. A path through /proc/self is a different case: it looks absolute, so passing it through unchanged seems harmless. But "self" means whichever process opens it. The running instance would then open its own working folder's x.dat. The sender has to resolve such a name to its own real file before sending. Resolving in the receiver is no use, because only the sender knows what "self" meant.

Along the same line, the sender should only send a regular file the running instance can open. A shell's "<(cat a.dat)" gives a /dev/fd path to a pipe that exists only in the sender. /dev/stdin is the same kind of thing. A folder or a missing file can never be imported. All of these should fail at once in the second start, with exit code 1 and the exact message above. No block should reach the first instance, no message box should appear, and no document should be opened. Checking this in the sender also keeps the first instance from queuing records it could only reject later.

For the tests, I move the one-node input writing into a small helper, `writeOneNodeInput`. The relative-path test and the new /proc/self test both need it. The relative-path test also gets an empty subfolder in the second folder; I should check it still passes with that. The /proc/self test puts the golden file in the first instance's folder and a one-node file in the sender's folder, both named x.dat. It runs the second program in its own folder with "/proc/self/cwd/x.dat". Then it expects a node count of 1, the sender's file removed, the first folder's file untouched, and no messages.

The refusal test loops over /dev/stdin, /dev/fd/0, a folder and a missing file, each under a scoped trace. Each case must exit with code 1 and print exactly the one refusal line. Under QProcess the child's stdin is probably a pipe, which is the case I want. After the loop the test asserts zero blocks, no boxes and no document.

Some background work goes alongside. The sender now answers the acknowledgement, and the idle limit is longer. Those parts are covered by other tests, so here I only need to keep the timing constants apart. One more thing needs a look: the sender-side code that canonicalises the path and checks that it is a regular file, which is where the new message text comes from.